At a network table, nothing shows the players that an opponent is playing from the same network address as someone else. Such a seat should carry a visible warning with an explanatory tooltip under that opponent's name plate. The warning should appear only while a table is open, because it signals possible collusion.

The window header holds per-seat labels, such as the trump symbols for seats 1 to 3 and the speech bubbles for the opponents' seats 2 and 3, plus a single Re label. There is no label for a same-network warning, so the other files have nothing to show or place. I am adding a seat array imgGleichesNetz over seats 1 to 3, filled only for seats 2 and 3, next to the other per-seat labels. I am also adding GleichesNetzZeigen(sitz, an) so the table code can toggle the warning, and a getter GleichesNetzMarke so tests can reach the label. A separate widget type seems too much, since a plain QLabel with a pixmap and a tooltip is enough.

The layout code places the mark below the name plate: it starts at the name for seat 2 and ends at the trump symbol for seat 3. Calls for seat 1 must be ignored. The refresh timer feeds the mark, and the timer stops when no table exists. The test should check that the mark is visible only for seat 2 and sits inside the plate's horizontal span below it. It should also check that the mark disappears and the timer stops after the table is closed.